Recordings do not keep the frame rate their header claims. When the source has nothing new for a deadline, or the recorder is held up past several deadlines, nothing is written for those moments, so the file plays back faster than it was recorded. Every deadline should get a frame, repeating the newest one if need be. The schedule must also count the deadlines a stall went past correctly for any clock values.

Today `record_frames` runs on `run_paced_loop`. An empty read writes nothing. The only catch-up logic in `FrameSchedule` is `take_due_frame`, which suits a player: once it is more than a period behind, it jumps the deadline to now and silently drops the deadlines in between. A recorder cannot drop them, because it owes each one a record. So I want the schedule to report how many whole deadlines went by unserved, make the newest deadline not after now the due one, and keep the next deadline a period after it rather than after now. I'm splitting the step forward into its own `advance` so both callers share the saturating addition. The recorder then keeps its own frame-by-frame loop and holds the repeats back until the next new frame.

The awkward part is arithmetic at the ends of the clock range. `now - due_` can overflow in signed form, so I take the distance in unsigned arithmetic, where it is exact. The new deadline lies between the old one and now, so it cannot overflow. A period of 0 or less never waits and so misses nothing.

In the pacing tests I pin down several cases. With a 16'666'666 ns period, a reading one nanosecond short of a period behind counts nothing. At 50 ms it counts 3, makes 49'999'998 the due deadline, and `advance` moves it to 66'666'664. With period 1 going from the minimum to the maximum clock value, it counts the full unsigned maximum, and a further `advance` saturates. A zero period counts nothing.